The node-command tests have drifted. The shared test header is still named for trees and still carries a large popup-menu tree, although it now serves mainly as the command fixture. The Take/Toggle option test repeats the fixed-decision prompt and multi-decision toggling, which probably belong with the decision-tree and rollback suites. The two clone tests build the same tree twice and re-link nodes by hand to get back to a state the first test had already reached. I want each behaviour tested once and the fixture named for what it holds, so a failure points to one place.

The test file includes the header that defines the Commands fixture and, until now, a PopupTree as well. PopupTree holds a leaf option, a chance node, a master with a clone, and a multi-decision, which is a tree for telling node-menu cases apart. It is not what these command tests need. I am moving the header to a name that says it holds the commands fixture, dropping PopupTree and the half of its opening comment that describes it, and pointing the include here at the new path. Whatever still uses PopupTree, probably the popup-menu tests, needs a look so that the tree moves with them rather than being lost.

TakeOptionEditsTheProbabilityAndKeepsTheElement currently does three things. It takes B on the root with htBox. It toggles U1 under a multi-decision with htPayoff. Then it sets DecisionFixed on the root, answers No, and expects the "This decision has been defined as fixed…" prompt with A left at 0. The last two parts depend on how the tree decides what a take means. I believe the DecTree and Rollback tests pin that down, but I still need to confirm it before removing them here. What belongs to this command is narrower: it edits the probability and keeps the selected element. So the test builds only A at 100 and B, runs TakeOption on B with htPayoff, and checks four things: the step "Take/Toggle option", root weights "0 100", SelectionElementType still htPayoff, and EditorShown false. I am switching from htBox to htPayoff deliberately. A non-default element makes "keeps the element" a meaningful check. A short comment will say where the fixed and multi-decision cases are tested, so nobody adds them back here.

The two clone tests both start from a fresh CloneTree. The first refuses without a master, sets M as master from an indicator, clones X, and checks that X->Ref equals M->Id and that X gains the copied children ending in "M2". The second then calls t.Link(t.X, t.M) to make M a master again before it checks the refusal about a descendant that is a clone master. Merging them into DefineAsCloneLinksTheNodesOrShowsEveryRefusalAfterItsStep removes that manual link, because X is already a clone of M when the refusals start.

The edge I have to watch is whether the refusals checked between the first link and the "M is a master already" case still give the same messages now that X is linked at the start. Those are the same-node case and the subnode case. The old second test ran them on a fresh tree. I need to read the part I am not changing and run the test to confirm the order of checks in DefineAsClone. The refused helper still expects an "undo:Clone" event before each warning, and that is the property that matters: every refusal comes after its step.

I am also dropping the last check, that running the command on a node inside a clone produces no step and no message. That concerns which commands are available on a copy, which is a menu question. It probably sits alongside PopupTree's Copy() wherever that tree ends up. I will verify it is covered there rather than assume it.

Beyond the include path, the move touches any other test file that includes the old header, and those need updating to the new name. The final tests should check that TakeOption yields exactly one step, the expected weights, and the preserved element. They should also check that one continuous clone scenario shows linking and every refusal in order without any manual re-linking.